A registry copy keeps two full copies of the file it was read from: the raw bytes and the parsed hive. Wine hive files can be large, so this doubles memory for nothing. Checking whether the file on disk still matches should need no second in-memory copy. The hive's own key storage should also be free to change without breaking callers, while parsing still round-trips byte for byte.

Today the copy reads a file through one descriptor with `readWhole`, which fills a string and the stat together, and it keeps that string in `content_` next to `hive_`. That string seems to be kept mainly so we can later tell whether the file still holds what we last read or wrote. Instead I am wrapping the open descriptor in a small `ReadFile` type. Its `holds` checks the size from fstat first, then compares the file in fixed pieces against bytes we already have. Its `readAll` rereads from the start and leaves room for the file to grow in place, reading on past the fstat size if the file grew. With that, `content_` can go and only the stamp stays.

The hive currently hands out its keys as a whole vector through `keys()`. I want to stop promising a contiguous vector so the storage can be reworked, probably so key text can come straight from the hive's own bytes. So callers move to a count plus access by index, `keyCount()` and `keyAt(i)`. The parser tests have to follow. They must still pin that each Wine file round-trips exactly through `serialize()`, that `formatKeyBlock` of every key equals that key's stored text, and that keys come in strictly increasing `compareKeyPaths` order. Any other callers of `keys()` still need a look.